Exported diagrams do not agree with each other or with the screen. A PNG carries no resolution, so other programs guess its physical size. The SVG declares a size in scene units with no resolution behind it, so it opens at a different size than the same diagram's image, and its texts can come out sized differently. I also want to save just a chosen part of the diagram as SVG: the same region someone picks on the rendered image, even when a very large diagram was shrunk to fit. Screen, image and SVG should all show one size.

RenderDiagram takes the diagram's contentRect and works out a scale inline. The scale stays at 1 unless the content exceeds kMaxImageSide on a side or kMaxImagePixels in area; then the content is drawn smaller with its proportions kept. The image is allocated at that scaled size plus the margin. No dots-per-meter value is set on it, so the file carries whatever QImage defaults to. ExportDiagramSvg always uses the whole contentRect, padded by 4 on each side, with a 4×4 fallback for an empty diagram. It sets the generator's size from the rounding toSize() and sets no resolution, so the page's physical size and the resolution that texts are laid out against are left to the generator's defaults.

To export a region someone selects on the rendered image, I need the inverse of the image mapping: remove the margin, divide by the same scale, and offset by the content's top-left. That scale must be exactly the one RenderDiagram used, so I am moving the computation into a single helper in the anonymous namespace rather than repeating the formula. The empty-content case keeps a scale of 1, and the mapping then only shifts by the margin. ExportDiagramSvg gains an area argument. When the area is non-empty it is used as is. When it is empty, the old behaviour of the padded contentRect or the 4×4 fallback applies, so callers that want the whole diagram pass an empty rect. I still need to check every current caller.

For resolution, the font code now sets pixel sizes from points at 96 pixels per inch, so scene pixels are meant to be that density everywhere. I give the PNG a matching dots-per-meter value and call setResolution on the SVG generator with the corresponding DPI. The SVG then declares the same physical size as the image of the same diagram, and texts get the size they have on screen. The SVG size should round up with std::ceil, as the image size already does, instead of rounding to the nearest integer, so a fractional edge is not lost. The viewBox stays at the area's size. kImageDpi and kImageDotsPerMeter need a look to confirm they both express 96 DPI and that the header exports them.

A test should check that RenderDiagram's output has the expected dots per meter on both axes. It should map the full image rect minus margins back to contentRect, both at scale 1 and for oversized content. It should also check that an SVG exported with an explicit area has a width and height equal to the ceiled area size, and that an empty area still gives the padded whole-diagram export.